When the search footer's Find Next, Find Previous, Highlight or Match Case control is turned off, it is hidden but keeps its full height. Its empty area can still take a click meant for the footer. A hidden control should take no height. Shown again, it should get its normal height back.

LayoutControls places each control through the place lambda, which mirrors the left edge for right-to-left layouts. Today FForward, FBackward and FHighlight always get height 23 and FMatchCase gets 17, whether they are visible or not. The only thing visibility affects now is where FMatchCase goes: 425 when FHighlight is visible, 330 otherwise. So a hidden control keeps a live rectangle where a click can land. I'll add a small helper that returns the given height when Control->Visible() and 0 otherwise, and use it for all four. FEdit and FExit stay as they are.

I'm also raising the check box height from 17 to 18, which the test expects. This works only if the SetShow… setters call LayoutControls again after changing visibility; I still need to check that. The test should turn each control off and on through its TSearchFooter setter and check the height each time: 23 for the buttons, 18 for the check box, and 0 while hidden.